Lutris game files, as PyYAML writes them, are often misread when looking for a game's Wine prefix. Escapes like \xE4 are garbled, long values folded onto the next line are cut short, a "prefix:" line inside block text is taken for the real one, and $HOME stays unexpanded. The game's actual prefix should be found.

Right now `lutrisPrefixIn` scans the file line by line and takes the first trimmed line starting with "prefix:", whatever its indentation or context. That means a "prefix:" inside an `args: |` block wins over the game's own entry. When unquoting, it just drops the backslash of each escape, so "\xE4" becomes "xE4". It never joins a value PyYAML folded onto the next line, and it expands only "~", not $HOME. A line scanner has no notion of block text or continuation lines, so patching it will not do. I am moving the parsing into its own unit that takes text in and gives a UTF-8 string out, which makes it testable by itself. `findPrefixes` will read the file and convert the result with `pathFromUtf8`. The header comment will then point at `lutrisPrefixIn` instead of restating the rule.

The source is also becoming POSIX-only, so the `_WIN32` guard goes and the header says so. Tests should pin down these cases: hex escapes decoded to UTF-8, a folded plain value, a folded double-quoted value with an escaped blank, a decoy line in block text, and $HOME expansion.